On an X display reached over the network, such as one that "ssh -X" forwards, the frame still tries to share memory with the X server. That server is not on this machine and cannot see our memory, and it could attach an unrelated segment with the same number and show its contents. Only a server on this machine should get shared frames. Any other display should fall back to the frame as SDL shows it.

Today X11Frame::Open checks that SDL reports an X11 window. It then opens its own connection with XOpenDisplay on the window's DisplayString and accepts the display if XShmQueryExtension answers yes. That answer is about the server, not about whether it shares our machine's memory. A forwarded display like "localhost:10.0" can pass, and its segment numbers then refer to another machine's memory. I'll decide from the display name instead, before opening the second connection. Only local-socket forms count: a leading ':', a socket path starting with '/' (as XQuartz uses), or a "unix:" prefix.

Anything with a host counts as remote. That includes "localhost" and "[::1]", since those go over TCP, as the forwarded case does. I'll declare the check as a free function in the header so a test can call it directly. The test should pin down ":0", ":1.0", "unix:0" and an XQuartz path as local, and "localhost:10.0", a remote host, "[::1]:0", the empty string and nullptr as not local. I'll also update the Open comment to say "display on this machine".